In the imputation dialog opened from the income window's Impute command, the sections that the current choice leaves off are disabled but do not look it. With "Do Not Impute" selected, the wage section's caption and its entry box should appear greyed: grey caption text and a box that is not painted white. Once the wage imputation option is chosen, the same caption should turn dark and the box white. Users need to see at a glance which entries the chosen option uses.

In Form23, choosing an option already enables and disables the controls behind it. With "Do Not Impute" selected, Hourly is not enabled, and clicking WageImpute enables it. The trouble is the painting. The caption Label3 and the Hourly box probably get explicit colours from the program's scheme, so the style's disabled palette never shows. An off section then looks the same as a chosen one. I need to find where these colours are set and make the disabled state paint greyed text and a non-white field, while leaving the enabled look unchanged.

Checking isEnabled() does not prove anything here, because that part already works. The test has to judge the rendered pixels. For the caption, I grab Label3 and take its darkest grey value: while the section is off it should be light, and once the section is chosen it should be much darker, by a clear margin of 60 grey levels so that antialiasing does not matter. For the box, I sample a pixel near the inner right edge at mid-height. That spot is away from the text and the frame. It must be white when enabled and not white when disabled.

For the click I use QTest::mouseClick near the left edge of the radio button rather than calling setChecked. That goes through the real user path and lands on the indicator. The dialog is modal, so the checks run in a WhenModal handler that closes the window. The Impute action on Form13 is what opens the dialog. The test needs QLabel and QTest includes.